Translator's public interface carries a separate accessor for the dictionary's part of the error, which probably nothing outside the class needs, since Error() already carries that text. The class should expose one error report, keeping its interface small and clear to callers.

Today Translator offers Error(), which returns error_, and DictionaryError(), which returns dictionaryError_. Its comment says the latter is empty when the dictionary was read, when none was asked for, or when it does not exist. The second accessor probably has no real callers and only widens the API. I am dropping the accessor but keeping the dictionaryError_ member, because it is probably still used inside the class to build error_. I need to confirm that in Open() before deleting anything more. The accessor's comment moves onto the member, shortened to say it holds the dictionary's part of error_ and is empty when the dictionary was read.

I still need to search for any caller of DictionaryError() and switch it to Error(). The same cleanup removes a local MessageKindOf duplicate in favour of ServiceMessageKindOf. A test should check that when a dictionary cannot be read, its message still appears in Error().